Merging select subgroups after parsing is slower than it should be. After the walk, the merge goes back over every subgroup entry and re-reads the records before it to decide what to fold in. That decision should be made while those records are still at hand, with the merged output unchanged.

Today ParseState keeps a plain list of subgroup entries, and MergeSubgroups re-reads each entry's Previous chain after the walk. For each entry it checks whether the record before it is a change of selection that adds units for that player, optionally steps over a preceding remove, and only then links. That means a second pass over scattered records, and entries that will never merge are still stored. The inputs to this decision never change later: a merge rewrites only the Previous link of its own subgroup entry. So I can decide at decode time instead. I will move the selection-check lambda out as SelectionOf, record the entry, its fields, the `before` record and the added UnitCount in a small struct, and keep Reset reusing the vector's memory.

Edge cases are a null Previous, a record from another player, an add with no remove before it, and a null `before`. Tests should confirm the merged output stays identical across these cases, with back-to-back subgroups and with ParseState reused after Reset. The rest of MergeSubgroups still needs rewriting to consume the new records.